The fast walk's handling of Each keeps its own copy of how list, tuple and set inputs are recognised, snapshotted and rebuilt, alongside the general Each validator. The two paths should share one definition of this, so they cannot drift apart and give different results for the same input.

Today each.cpp has container_of, snapshot and rebuild inside an anonymous namespace, together with the Container enum. So FastWalk::each cannot reach them. It re-derives is_list and is_set with PyList_Check and PySet_Check, copies elements out of the list or tuple storage or through PySet_Type.tp_iter, and builds a list or tuple by hand, wrapping it in PySet_New for sets. The comment there already admits it reads elements "as the general walk reads them". That is duplicated logic: a fix to one copy could silently miss the other.

Rather than copy the code again, I'll move the Container enum into the shared header. I'll take container_of and the two helpers out of the anonymous namespace and rename them snapshot_elements and rebuild_container, so their names are clear once they are visible beyond each.cpp. Then I'll declare all three in the header next to the each_validate_impl declarations. The fast walk keeps its own rules: Fail or Abort for Container::Other, and Abort for non-plain set results before the set is rebuilt. Tests should check that subclasses of list, tuple and set come back as the built-in type on both paths, that errors are located by the element's index, and that set results match.